On Windows, saving to a device name such as "NUL" or "nul.txt" appears to succeed while the data disappears, and reading a name like "CON" would hang waiting on the keyboard. Such names should be refused for both reading and writing. Separately, the read-only folder attribute should not block saves on Windows, because Explorer sets it on ordinary folders like Documents. The header comments should state both behaviours.

MayReplaceFile refuses only when the filename is empty, when an existing path is not a regular file or is read-only, and, outside Windows, when the folder is read-only. IsReadableFile trusts fs::is_regular_file. On Windows, names like CON, AUX, COM1 and LPT1 reach a device in any folder, with or without an extension. What the system reports about such a path cannot be trusted, so I check the filename instead, with IsWindowsDeviceName applied to the UTF-8 form of the filename. That check goes into both IsReadableFile and MayReplaceFile, so ReplaceFile, WriteSetting and the readers all refuse. On Linux the helper returns false.

The header comments for ReplaceFile and MayReplaceFile need to say that device names fail and that Windows has no read-only folders. The tests should pin this down. On Windows, a file named CON, nul.txt, Aux.ini, COM1.txt or lpt1 is neither read nor written. A folder carrying the read-only attribute still takes saves on Windows but refuses them on Linux. Symlink tests are skipped on MinGW.